The header comments for three ASN.1 calls leave their edge behaviour unstated. For ASN1_DecodeTL, only the reserved octet 0xFF is documented as giving -1, not more than four length octets or a length past 31 bits. ASN1_ParseOid has no comment at all on which arcs it accepts or how it fails. ASN1_EncodeBigInt does not say whether a magnitude with its top bit set gets a leading zero so it reads back positive. Callers need these contracts written down so they can rely on them and tests can check them.

Today the DecodeTL comment says it returns the length, 0 for indefinite and -1 for the reserved octet 0xFF, plus the tag and header length. The decoder tests now expect a header with five length octets to be refused, both "0285 01 00000001" and "0285 0000000001" where the value would fit. "0284ffffffff" is already refused as beyond 31 bits. So I want the comment to name all three -1 cases: the reserved octet, more than four length octets, and a length past 31 bits. That way nobody assumes a long length is quietly cut down to its low bytes. I still need to check that the DecodeTL tests cover the five-octet and past-31-bit inputs directly, not only through ASN1_Decode.

ASN1_ParseOid currently has no comment. I plan to state that arcs go up to 2^32 − 1 and that a first arc of 2 takes any second arc. I also plan to state that a non-minimal subidentifier or an arc past 32 bits fails and leaves the text empty. Before I commit to that wording I have to confirm the parser does exactly this, because a comment that promises more than the code does is worse than none. Tests should cover a leading 0x80 subidentifier, an arc of exactly 2^32 − 1 against one just past it, and a 2.x arc above 39.

For ASN1_EncodeBigInt, the point worth stating is the leading 0x00 when the magnitude's top bit is set. It matches the ParseBigInt comment, which reads the contents as an unsigned magnitude, and it ensures other decoders see a positive INTEGER. A round-trip test with a value such as 0x80 should pin down both the extra byte and that it parses back to the same value. This is a documentation-only edit, so nothing else in the header has to move.